Several loader-backed tests each carry their own copy of the same log filtering. They drop the "LOAD: " progress lines so they can check only the reported errors. The powerup definition test is one of them. This filtering should live in one shared place, so every test filters the same way and a change to the progress prefix is made once.

In the powerup test, ADamagedOrMissingFileLeavesTheTableAsItWas loads a broken file, a file with the wrong root and a missing file. It then filters log.Lines() with std::copy_if, keeping every line that does not start with "LOAD: ", and expects exactly three reported lines. The frame animation, tile map and tiled image tests do the same thing with their own loops. The shared support helper, testsupport::WithoutLoaderProgress in support/loader_log.h, is being introduced alongside the folder-setup helper, so this test should call it too rather than keep a private lambda.

The helper has to keep the exact semantics. It drops only lines whose prefix is "LOAD: " (an rfind at position 0), and it preserves the order of everything else, because the assertions index reported[0], reported[1] and so on. I can also make the result const, since nothing modifies it afterwards. The test's assertions stay as they are. They still pin down the count of 3 and the message texts, so if the helper filtered differently the test would catch it. Once the lambda is gone, the algorithm and iterator includes this file uses might be unneeded, which still needs a look.